The build tool happily packs a product folder that lacks its program file or its uninstaller at the top, and the resulting setup then quietly installs without a shortcut or without an uninstall entry. Nobody finds out until someone installs it. The build should still succeed, but it should warn on stderr, even with -q, when either file is missing at the top in any letter case. A bare archive built with `--stub none` is not a setup and should stay silent.

The setup names its program and its uninstaller: the constants kProgramFile, L"ZUNO.exe", and kUninstaller, L"UnInst.exe", sit at the top of the install code. Those constants are dropped from there, so the names probably move somewhere the build tool can share them. A missing ZUNO.exe means the setup makes no shortcut, and a missing UnInst.exe means it writes no uninstall entry. Today `build` says nothing about either case, so a broken setup ships looking normal. I will check the tree's top level while building. A file only below the top, such as data/ZUNO.EXE, does not count, and names match case-insensitively, since Windows does.

A warning, not an error, fits. An odd product may really want no uninstaller, and the build must still exit 0. The warning goes to stderr even under -q, because -q silences progress, not problems. With `--stub none` the output is only an archive and the setup logic never runs, so a warning there would be noise. The text names the tree and the expected file: "warning: <tree> has no UnInst.exe at its top" and, likewise, "has no ZUNO.exe at its top".

The test builds from make_tree, which has ZUNO.EXE but no uninstaller. It expects exit 0, the uninstaller warning and no program warning. It then rebuilds with `--stub none` and expects empty stderr. Finally it moves ZUNO.EXE into data and adds a lowercase uninst.exe. Now only the program warning should appear, with no mention of UnInst.exe, which pins both the top-level rule and the case-insensitive match.